The benchmarks for typing in the caption dialog only cover a caption placed on the photo. The preview now redraws just the area a working caption reaches, but a caption in a band is different: its strip can grow as the text grows, so each keystroke re-renders the whole canvas. That slower case is never measured, so a regression in it would go unnoticed. Please add a keystroke measurement for a band caption next to the existing one, and include it in the medians and ratio summary printed at the end of the run.

Right now `BM_LivePreviewKeystroke` copies the job's third caption from `bs::JobCaptions()` (the job's note) and sets its text to "Typed ". It builds a `CCaptionDialog` and a `CaptionPreview` over the scene's model, shows the dialog, times keystrokes until the view behind it has painted through the event loop, then hides the dialog. It never sets the disposition, so it only ever measures whatever placement the note has, which is on the photo. The summary at the end of `main` looks up medians and ratios by benchmark name, and this keystroke appears there only once, against a goal of 60 ms.

This matters more now because the view no longer renders one canvas for every working caption. `CImageControl::canvas()` hands the working caption to a `PreviewCanvas`, which draws over the document canvas only where the caption reaches. A band caption's strip can change height as text is typed, so that path renders the whole canvas. The two dispositions now cost different amounts, and the benchmark sees only the cheap one.

I plan to move the body into a plain function, `LivePreviewKeystroke(state, disposition)`, that sets `working.disposition` before building the dialog. Two thin benchmarks will call it: `BM_LivePreviewKeystroke` with `Disposition::OnImage` and `BM_LivePreviewKeystrokeInBand` with `Disposition::BottomBand`. Setting `OnImage` explicitly costs nothing, and it stops a later edit to the job's note from quietly changing what the original benchmark measures. I could use `->Arg()` or `BENCHMARK_CAPTURE` instead, but those put suffixes on the run names. The summary looks up `reporter.Median(name)` and `PrintRatio` by exact name, so every lookup would need those suffixes. Two separately named benchmarks keep the old name unchanged, so the original figure stays comparable with earlier runs.

The new benchmark gets the same registration as the original: millisecond unit, `MinTime(2)`, real time (since the work runs through the event loop) and three repetitions. Otherwise the two medians would not be comparable. The helper keeps the early return on `Ready(state)`, so both benchmarks skip cleanly when the fixture is missing. Its name goes into the medians loop, and I will reflow that list because it gets long. At 29 characters the new name is one wider than the `%-28s` column, so its row will be a little out of line; that is cosmetic. It also gets its own ratio against `BM_ScaleOnly`, labelled as a band caption. I am not giving it the 60 ms goal, because I have no target for the full-canvas case yet. The file's header comment lists each measure, so it has to say that the keystroke is now measured twice.

The two runs must differ only in disposition: same caption, same starting text, same dialog and preview path. The band figure should come out clearly above the on-photo one, since it re-renders the whole canvas. If it doesn't, the band case is probably falling into the partial redraw, which is worth checking in the view rather than trusting the number. The original benchmark's median need not match earlier runs, because although its own code is unchanged apart from the explicit `OnImage`, the view now redraws only where the on-photo caption reaches.